The serial line model is too slow. Every transfer builds the waveform of a burst and then samples its level again and again at receiver sample times, and much of the time goes into that storage and lookup rather than into the timing work itself. Transfers should run several times faster, with exactly the same results: the same bits on the line, the same idle-high level past the end of the burst, and the same received characters. The cost is worth cutting because this model runs often.

Today Waveform builds its frames into a std::vector<bool>. For each byte it pushes a low start bit, then dataBits data bits taken least significant first, then a parity bit when format.parity is not Parity::kNone, then stopBits high bits. LevelAt divides the tick by ticksPerBit_ to get an index and reports high past the end of the vector or when the stored bit is set. The ticksPerBit_ division and the frame layout are cheap. The cost is the bit vector: each push and each read goes through a proxy reference with shift-and-mask work, and LevelAt, along with the line searches built on it, is the hot path of Transfer.

I am switching the storage to std::vector<std::uint8_t> with 0 for low and 1 for high. This uses eight times the memory, but a burst is at most a few KB, so that is fine. Packing by hand or caching words would only bring back the masking. The pushes become plain 0 and 1. The data bit is (byte >> i) & 1. ParityBit still returns a bool, so I map it to 1 or 0 explicitly. LevelAt compares against 0, which keeps its result a bool, and it keeps the index >= size check so the idle line still reads high after the last stop bit. The existing reserve based on FrameBits still fits.

While I'm there, Transfer can reserve received to bytes.size(). That is probably one entry per byte sent, but it is only a capacity hint. Tests should pin down identical received characters for several frame formats, including parity on and off and one and two stop bits, and a sample taken past the end of the burst, which must read high.